When the app runs in a non-Japanese language, some visible text stays in Japanese. This includes the program title in window captions, message boxes, progress dialogs and the print job name, as well as the file dialog filter, the about box's "could not load picture" message and the printed file-name and comment labels. Those strings should follow the user's language. The title that files store, in the settings and in a figure's comment stamp, must stay exactly as it is.

In the about form, ShowWithModePicSound sets the window title from UserDialogs::ProgramTitle(), which returns a fixed QStringLiteral. The picture-load failure message is also a QStringLiteral, so neither can be translated. Translating ProgramTitle itself looks simplest, but its comment will say it is the title as files keep it: the settings and a figure's comment stamp. A translated value there would make saved data depend on the locale. So I keep ProgramTitle literal and add a separate ShownTitle that goes through QCoreApplication::translate under the "UserDialogs" context. Every caption, window title and the printer's document name switch to it, and so does the comment on Message.

In this file, the title becomes ShownTitle, and the failure message is translated in a "frmAbout" context. The picture path is appended after translation so it is never part of the source text, and I include QCoreApplication. A test should check that ProgramTitle stays byte-identical whatever translator is loaded, while ShownTitle and the about message follow an installed translation. The .ts files probably need new entries.